Copying a fixed set of object entries into a store table currently requires a full ValueObject as the model. The builder keeps one such object per object shape only to hold its keys in byte order with null values. That costs a complete table, and an index once there are enough entries, just to carry a list of pairs. The builder should be able to keep a plain array of entries as its model, and test that entries are plain and copy them from that array. Behaviour must stay the same.

Today `plain_entries` is a member of the object table that walks its own entries. `copy_plain_entries` takes another `ObjectTable` and reads its `entries_` and `size_` directly. `ValueStore::object_table` and `object_table_slow` take a `const ValueObject&` model. In the builder, each shape keeps a `ValueObject model` filled with `emplace_absent`. None of these uses need anything from the model beyond a contiguous run of entries and a count. Making the model a real table means building one, with whatever index it grows past the linear limit, only to throw that structure away on every copy.

I'll make all three take a `std::span<const value_type>`. `plain_entries` becomes static, since it no longer looks at `*this`. `copy_plain_entries` reads `entries.data()` and casts `entries.size()` to `uint32_t` for the loop count it used before. I'm keeping the entry-by-entry memcpy as it is. The header needs `<span>`. A `ValueObject` can still supply a span of its own entries where a caller has one, so nothing is lost. The builder can then hold a `std::vector<ValueObject::value_type>` and fill it with `emplace_back`.

There is one edge case. A table model had distinct keys because `emplace_absent` was called only for keys known to differ, but a span guarantees nothing. The comments on `copy_plain_entries` and `object_table` must now require keys that all differ, because the copy bypasses any duplicate check and the index built from the entries would otherwise be wrong. The builder fills the model only under `shape.unique`, so that requirement holds there. An empty span still has to work, since the count can be zero. The builder's `shape.model.begin()[at]` turns into plain indexing. The out-of-line `object_table_slow` definition also has to take the span, and any other callers probably need a look.

The test for tables copied from a model should build its model as a vector and check `plain_entries` as a static call. It should keep the counts that cross `kLinearEntries` and go up to 40, so chunk boundaries and indexed tables are still covered. The cases where entries are or are not plain can become a small table, each row checked through a one-element span. The rows should cover a stored long string and an inline key at exactly `kInlineStringBytes` (both plain), and a key one byte longer or a counted string value (both not plain).